Titles longer than the 31-byte limit are cut at a fixed byte count. A title with accented or Japanese letters can therefore be split inside a character, which leaves a broken byte sequence in the image header and in the output title. Also, a marked title without numbering that already fills 31 bytes loses its '*' marker entirely. Titles should be cut only at whole UTF-8 characters. A marked, unnumbered title should give up its own text, not the marker, so that the marking stays visible.

Today MakeOutputTitle builds "%s%c" or "%i%c %s" and then cuts the result to 31 bytes. With a 31-byte title and marked set but no numbering, the '*' lands at byte 32 and is simply lost. The existing test even records this: the case for t31 expects t31 back. The cut is bytewise, so a two-byte "é" or a three-byte katakana letter can be halved. The header's title field is cut the same way, and so, probably, are the settings database record title and the presenter's commit from the edit.

I want one rule that cuts to at most the byte limit, backing up past any continuation bytes (10xxxxxx) so the cut falls on a character start. The header comment on MakeOutputTitle should state this. For the marked, unnumbered case I fit the title to 30 bytes first and then append '*'. Clipping the assembled string would still drop the marker. With numbering the prefix comes first, so the title part is what gets cut there too.

The tests should pin these numbers. Sixteen é serialize with 15 kept: byte 29 holds 0xA9 and byte 30 is the NUL. Thirty-one é give 15 plus "*" when marked, and 15 alone when not. With position 7 the result is "7* " plus 14 é. Thirty 'z' plus an é drops the é. Eleven three-byte katakana, marked, keep 10 plus '*' for exactly 31 bytes. The old t31 expectation becomes 30 'x' plus "*". The settings database load and the presenter's title commit need the same whole-character cut. The fake view's GetText should count characters, not bytes, as real edits do.